When I encrypt a file for a destination, the program downloads the public key from the destination's URL and uses whatever comes back. If the key at that URL is different from the one used last time, I am never told. I want the program to remember the key it first saw for each URL. When a later download returns a different key, it should show both and ask me before encrypting. If it cannot record the key, it should say so and stop. This matters because a file encrypted to the wrong key goes to the wrong reader.

Today `OnEncrypt` copies the destination's URL, runs the fetch, moves `fetch.outcome->key` into `key`, and goes straight on to the source file dialog. No key from an earlier download is ever consulted. The destination dialog and the add, modify and delete handlers are getting pin handling through the repository's `CKeyPinList`. Encrypt downloads the key afresh every time, though, so the check has to happen here, at the point of use. Checking only when a destination is edited would miss a key that changes later.

I'll add a private `AcceptDestinationKey` that runs after the fetch and before the file dialog opens. It uses the shared `CheckKeyPin`, `KeyChangedQuestion` and `KeyChangedDetail`, so the prompt here reads the same as the one in the destination dialog. For the prompt I also need the destination's name. Since the list may be read again while the download runs, I copy `name` alongside `url` rather than keeping the pointer.

The three verdicts are handled this way:
- `Same` returns true and writes nothing.
- `Changed` asks with Yes/Cancel. Anything but Yes aborts and leaves the old pin in place.
- A first key, or a confirmed changed key, is pinned through `PinKey`. If that write fails, `ShowError(StoreFailureMessage(pins, Str::PinWriteFailed))` is shown and the encryption is abandoned. Going on with an unrecorded key would only repeat the question next time.

The header needs forward declarations for `CPelsundRepository` and `CPublicKey`. Tests should cover each path:
- A matching pin proceeds with no write.
- A changed key with Cancel returns false and leaves the pin untouched.
- A changed key with Yes replaces the pin.
- An unknown URL is pinned silently.
- A failing store reports the error and stops before the file dialog.